When the reference list is refreshed, the first search of a run builds the product cache, and the dialog shows nothing about how far that build has come. Importing a product into an ingredient, or clearing an ingredient, assumes that both still exist. A list row chosen earlier can name a product or ingredient that has since gone. The dialog should report the cache build's progress and handle missing rows without failing.

Today RefreshReferenceList calls App().ProdCache() inside a BusyScope. A long cache build therefore looks like a plain busy cursor. ImportInto takes the IngredientValues returned by m_actions.Import and passes them straight to ShowValues, and OnClear does the same with m_actions.Clear. Import and Clear are now probably shared with the command line, where the clear command hands Actions().Clear to a "print values or missing" helper. That suggests these calls now return an optional that is empty when the product or ingredient no longer exists. The dialog has to check the optional before calling ShowValues and dereference it only when it holds a value. If it is empty, the pane keeps its old text.

For the progress, I attach the host's cache-build observer with App().SetProgressObserver(m_host.CacheBuildProgress()) just before ProdCache() is called. That way the first build reports how far it has come, and a cache that already exists costs nothing extra. The observer interface includes IsCancelled, so a cancelled build probably throws an operation-cancelled exception. Whether the surrounding guard handles that exception still needs a look.

Tests should check that progress updates reach the observer and that cancelling stops the build. They should also check that importing into a deleted ingredient, or from a deleted product, leaves the values pane unchanged. In OnClear, the clear button is still disabled even when Clear finds nothing, and a test should confirm that too.